The serve loop in the protocol server has two inline details that make it harder to read than it should be. One is the check for whether a whole frame, header and payload, is already buffered. The other is the bare 1 MiB threshold that forces kept-back replies out. Both should read as named, documented ideas, and the server's behaviour must stay exactly as it is.

Right now `serve` works out on the spot whether a whole frame is waiting. It asks the `InputBuffer` for `available()` and `announced_length()`, checks that the header bytes are present, and then checks that the remaining bytes cover the announced payload. If no frame is waiting, it sends the replies it has kept back. Later, after handling payloads, it flushes once `replies.size()` reaches `std::size_t{1} << 20`. The frame test is really a question about the buffer. So I'll move it into `InputBuffer` as a const member, `holds_frame()`. That method can reach `announced_length()` directly, and the call site then reads as intent. The order of the two conditions has to stay the same. `available() >= kFrameHeaderBytes` is checked first, so the subtraction cannot underflow and `announced_length()` only copies header bytes that are actually there.

For the shift expression I'll name a file-scope `constexpr`, with a comment saying that replies kept back while requests keep arriving go out once they reach this size. A constant is enough here. Making it a configurable limit would change behaviour, and nothing calls for that. The comparison stays `>=` with the same value. Existing tests of pipelined requests and flushing should pass unchanged. A useful check is one with a partial header, one with a header but a short payload, and one with an exact full frame. `holds_frame` should give false, false and true for these.